When the virtual pad's window is shown beside a program's window, two things go wrong. First, if the screen is too small to fit both side by side or one below the other, the pad quietly lies over part of the program and the user gets no explanation. It should print a plain message to stderr saying there is no room, so the user knows to move one window aside. Second, if the program already has a dialog box open, showing the pad takes keyboard focus from that box. Pressing Enter then presses the pad's Start button instead of answering the box. The box should keep the keyboard.

Today the timer in ShowBesideProgram polls FindProcessWindow until the program's window keeps still. It then sizes the pad, calls Place, and shows the pad. Place asks PlaceBeside for a TPlacement but uses only its TopLeft, so whether the pad landed beside, below, or squeezed against the screen edge is lost. I'll have Place return the placement's Side. When it is TPlacementSide::ScreenEdge, I'll write one line to stderr with fputs, which needs cstdio. The wording must contain "no room", because the test checks for that text in the captured output.

For focus, the window manager hands the keyboard to whichever window was mapped last, and that is the pad. Setting Qt::WA_ShowWithoutActivating every time would be simpler, but Weston's window manager for X programs may put a window that asks for no keyboard wherever it likes. So I'll set the attribute only when the program really has a box open, meaning it owns more than one mapped top-level window. That needs the owning pid twice, so I'll call Program() once and keep the result in Owner, both for the lookup and for the count. The other side splits LargestWindow so that a list of the process's windows exists, and ProcessWindowCount can count from it. I set the attribute right before show(), on every pass that shows the pad, so it follows the current state each time.

Edge cases: the warning fires only on the pass that places the pad after the program's window has settled. Under Weston the framing at the corner may cause the pad to be shown before that settling, and then nothing is said. The test data gains a 1024x768 at 120 dpi row with no room. It should check that "no room" appears in the output and that both windows stay fully on screen, and skip where the window manager frames windows unannounced. A further test could open a second program window and check that Enter still reaches it.